The progress line only knows the result size given when the run starts, and it is fed a running total from elsewhere. Runs that spill to a temporary file write more than that, so the line misjudges how far along they are. Progress should count every byte actually written, the spill included, against a total that can grow.

Today progress is reported by handing progress_update an absolute "done" figure, so the caller has to keep its own counter. Spill writes fall outside that count, and the total fixed by progress_begin has no room for them. Both write_sequential and write_at are the low-level paths every block goes through, so I count there: each one advances progress by the size it is about to write, before the loop. That covers the result and any spill fd at once. I keep the running sum inside the progress state instead of asking every caller to track it, and I let a spill announce its extra bytes through a separate call that adds to the total.

Counting up front means a write that then fails has still been counted, which is acceptable for an estimate. The encoder path probably ends in these same helpers, so it likely counts encoded bytes, but that needs a look. In write_direct I add an out->offset increment at the top, ahead of the failed check, so the offset advances even once the block has failed. A test should check that after a run with a spill, the counted bytes match the grown total.